The Vavo Rever game's level data has a cell on level 3 written as "x/0,5)", with a stray closing bracket. This works today only because the term parser quietly ignores any text it cannot read. The parser is about to reject unread leftovers instead, which would make that cell, and possibly others, fail to parse. Every board cell in every level should be a complete term with nothing left over, and the game tests should check this.

Right now the parser reads as much as it can and quietly drops the rest. That is why level 3's cell at row 3, column 1 works even though it holds "x/0,5)": the bracket is never read, and the cell still doubles x, so setting x to 7 gives 14. The parser tests are changing so that any unread input, for example "x/0,5)", "a+b)", or "a^2^3", gives the '?' text term. Once that happens, a cell like this one becomes text instead of a term. So the level data needs fixing to "x/0,5". I will make that change in the level source too, since the test reads VavoLevel(3).Board[3][1] and its expected text.

I would rather not check only that one cell. So the test loops from VavoFirstLevel to VavoLastLevel over every non-null board cell and expects ParseTerm not to return a TText. It streams the cell text so a failure names the bad cell. I also need to look at the other level strings. The parser now reads implicit products like "2x" and "3a" differently, and a lowercase e next to a digit no longer counts as an exponent. Any cell that relied on trailing junk being ignored will show up in this sweep. Null cells are skipped, as before. The old comment about the stray bracket goes. The existing check that the cell still doubles x stays, to confirm it keeps its meaning.